The release-check test that serves a ten-mebibyte answer over loopback can fail on a busy machine: the check gives up after its built-in five-second limit before the whole body has been read. That makes the test flaky. Callers, and the test in particular, need a way to give the check a longer limit, while everyday use keeps five seconds. The test should also pin down the exact cause reported when a body is one byte over the cap.

Today check_latest_release takes only the API base. The internal ask_latest_release hard-codes request.timeout to five seconds. The test AnswersAreCappedAtTenMebibytes streams a body of exactly 10u * 1024 * 1024 bytes, then the same body plus one space, and a loaded machine can miss that limit and time out. I'll have check_latest_release take a std::chrono::milliseconds timeout and pass it on to ask_latest_release. Its default becomes a header constant kReleaseCheckTimeout of 5000 ms, so existing callers keep the same behaviour and the header note about "about 5 seconds at most" stays true. I considered simply raising the fixed limit, but that would slow every real failure for the sake of a test.

In the test, both cases pass std::chrono::minutes(1) to the check, with a comment giving the reason. For the case one byte over the cap I'll also assert on error().full(): "reading GitHub response body: response body is larger than 10485760 bytes". That way the failure is shown to come from the body limit and not from a time-out that carries the same top-level message.